Starting the host agent currently blocks on reading pairing credentials from the system keyring. When the keyring is locked and shows an unlock prompt, the app stalls, and the user gets no hint why. Starting should not freeze. The agent should show as starting and carry a visible notice that it is waiting for the keyring to be unlocked. The launch should go ahead once the credentials arrive. A stop or a newer start made while waiting must cancel the pending launch, so no stale agent process appears.

Today `start` stops any running agent, clears the readiness warning, locates the agent and builds `AgentLaunchSettings`. It then calls `m_credentialStore.current(settings.relayVersion)` synchronously and goes straight on to build and launch the `QProcess`. If the keyring has to prompt for unlock, that call holds the whole controller until the user answers. The credential store seems to be gaining an asynchronous `request` with a callback, plus a `waitingForUnlock` state and its change signals, so the controller has to follow that shape.

My plan is to split `start` in two. The front half sets the `starting` state and asks the store for credentials. A new private `launchWithCredentials` holds everything from the keyring-error warning onward, taking the agent path as a plain `QString` rather than the optional. The callback can fire late, after a `stop` or another `start`, or after the preferences object is gone. So I keep a monotonically increasing `m_launchNumber` that each start captures, and a `m_launchAwaitsCredentials` flag. The callback returns early unless the number still matches, the flag is set and the `QPointer` to the preferences is alive. `stop` probably needs to clear that flag, which I still have to check. I also expose `launchAwaitsCredentials()` so callers and tests can see the pending state. A generation counter alone would not cover a plain stop with no new start, which is why I want the flag too.

For the warnings, the constructor connects to `waitingForUnlockChanged`. It sets a `waitingForKeyringWarning` while the store waits and clears it only if that is still the current warning. A new connection to `keyringErrorChanged` raises the unavailable warning. `start` sets the waiting warning when the store is already waiting, and clears the warning otherwise. Tests that called `current` need to move to `rotate` or `cached()`, waiting with `QTRY_VERIFY` for the keyring write. New tests should cover that a stop during the wait leaves no process running, and that only the newest of two starts launches.